Removing duplicate records from an archive-sized survey spends much of its time in the fingerprint set. At that size a lookup often misses the address-translation cache as well as the data cache, and growing a table faults in a great many small pages. I want the set to run faster on large inputs while keeping its memory promise of at most 16 bytes a record, including the moment when a table grows. Behaviour must not change: every fingerprint kept, duplicates still reported.

Today FingerprintSet splits fingerprints over 64 open-addressed tables, chosen by kTableBits = 6. Each table is a plain std::vector<std::uint64_t> and grows by half when 80 % full, so only one table's old and new cells exist together. The memory bound works out as follows. A table just after growing is about 53 % full, and at 8 bytes a cell that is at most 15 bytes a record. The table that is growing briefly holds its old cells too, about a sixteenth of the whole with 16 tables, which is under a byte a record. The cost is in the memory itself. The cells sit in ordinary 4 KiB pages, so random probes over tens of MiB keep missing the TLB.

I plan to give the cell vectors an allocator that serves any request of 2 MiB or more from its own anonymous mmap. It over-maps by one large page, unmaps the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE where that flag exists. Smaller requests still go to operator new. FreeBytes has to apply the same size test so each block goes back the way it came. The allocator holds no state, so all instances compare equal. If mmap fails it throws std::bad_alloc, as operator new would. Only touched pages count, so the slack in the mapping costs nothing.

Large pages only help when tables are large, and with 64 tables far fewer cross 2 MiB. So I am cutting to 16 tables, with kTableBits = 4. Going lower would push the growing table's transient share past a byte a record and break the 16-byte bound. Place, Grow and the Table struct need to take the new cell type. The README's performance section probably needs the measurements. A test should insert about four million random odd fingerprints, then check that bytes() exceeds sixteen times 2 MiB and stays at or below 16 bytes a record. Reinserting every fingerprint must return false each time, and the size must equal the count.